Binding capture on the controls page keeps its own waiting flag, selected row and column, and edit copy of the bindings, separate from the state the page itself selects and draws. A captured key or joystick control should land in the slot the player has highlighted and appear on the page at once.

Today CaptureBinding runs only while TargetScreen is the controls page and CaptureWaiting is set. It takes the slot from CaptureRow plus ten times CaptureColumn, and StoreCapturedCode writes the code into the settings and into BindingEditCopy. These look like a parallel set of globals. If the front end tracks the highlighted option, the active capture and the bindings it draws under other names, capture probably either never fires or updates a copy nobody shows. Rather than copy values back and forth each frame, I'll make capture read and write the page's own state directly: BindingCaptureActive, OptionRow, BindingColumn and ShownBindings. I still need to check that the front end really owns these under those names.

The bounds stay as they are: row 0 to 9, column 0 or 1, slot equal to row plus ten times column. The header comment and the tests need the new names. The tests should still check that a G lands in slot 13 and in ShownBindings[13], that capture ends, that it does nothing off the controls page or for an out-of-range row or column, and that joystick axes are refused for press slots.